The side panels of the melody and chord areas show the instrument name in a label that word-wraps. A long patch name grows the panel, pushes the other controls out of place, and makes the layout jump whenever the instrument changes. The name should stay on one line at a fixed width, with the full name still available. Also, before an accompaniment exists, the chord area is an empty coloured box. It should tell the user what will appear there.

Right now l_MelPatch and l_ChrPatch are created with setWordWrap(true), so their height and width follow whatever patch name showPatchCaptions writes. A long General MIDI name wraps onto several lines and the side column resizes with it. I want each label to have a fixed width, sized from the same scale factor s the rest of the panel uses: 72 times s, cast to int. With a known width, showPatchCaptions can elide the text against label->width() and put the full name in the tool tip. Keeping word wrap and only capping the width would still let the height change. A fixed width plus single-line eliding is what keeps the panel steady.

The second issue is chordPalettePlace. Before chords are generated it is just a cream-filled widget. I'll put a centred, word-wrapped grey label inside it, named l_ChordsHint, held by a QVBoxLayout set on the place widget, saying that the chords of every bar appear there once the accompaniment is created. The main question is what happens later. Whatever code fills chordPalettePlace with the real palette probably needs to hide or delete this hint, or fit in with the new layout, since the place now owns a layout. I still need to check that code.

A test should check that both patch labels have the fixed width and show elided text with the full tool tip, and that l_ChordsHint exists and is visible before any accompaniment is built.